The scroll bar only reports what happens through its On... callbacks. Qt code around it cannot connect() to it, so it needs a wrapper to learn about position changes, arrow clicks or the pointer entering and leaving. The mouse wheel does nothing over the bar either, which feels broken next to any native scroll bar. I want each event also raised as a Qt signal, at the same moment as the callback and right after it. I want the wheel to step the bar the way a native one does: per notch, by SmallChange, honouring horizontal and inverted wheels. Programmatic setters must stay silent.

Right now the bar tells the outside world only through its On... callbacks: OnChange, the buttons' OnClick, and the mouse enter and exit callbacks. The constructor builds the two TArrowButtons and the TScroller and wires them to the callbacks, but there is nothing for connect(). I also see no wheel handling in the bar, so a QWheelEvent over it is ignored and probably goes on to the parent.

For signals, I keep the callbacks exactly as they are and emit a signal beside each one. I considered turning the callbacks into signals outright, but existing code depends on them. The order should be fixed: callback first, then the signal. positionChanged is forwarded from the Scroller, which already holds the value model. TArrowButton gets its own arrowClicked(), and the bar relays it as arrowClicked(Arrow::Back) or arrowClicked(Arrow::Forward) depending on which button sent it. mouseEntered and mouseExited follow the existing OnMouseEnter and OnMouseExit reports. Because the signals hang off the same places as the callbacks, code that writes the position, such as SetPosition, SetMax or SetKind, should stay as quiet for signal listeners as it already is for the callbacks. The header comment should say that each event is told twice, at the same moment.

For the wheel, I accumulate angleDelta and step once for every full notch of 120. A single -60 must do nothing, but two -60s make one step, so the remainder has to persist between events. A notch up steps back by SmallChange and a notch down steps forward. A sideways wheel uses the x delta with the same sign meaning, so -120 moves forward. An inverted event flips the sign. The step should go through the same user-action path as an arrow click, so OnChange fires once per step and not at all for half a notch. I accept every wheel event, including ones that end up not stepping. Otherwise the leftover would scroll whatever scroll area contains the bar, which would feel erratic. How the remainder and the end-of-range clamping interact still needs a look when I write it.

Alongside this I make the layout read through an axis helper, give the bar an expanding-along, fixed-across size policy that transposes in SetKind, and move the header under widgets/. None of that affects these behaviour tests beyond the new include path.

The tests should pin the exact log sequence. A ButtonDown click should log change(1), then positionChanged 1, then the OnClickBtnRD callback, then arrowClicked Forward. A Left key should log change(0), positionChanged 0, OnClickBtnLT and arrowClicked Back. Reporting the pointer into and out of the thumb should log OnMouseEnter TZelkScrollBar, mouseEntered, OnMouseExit TZelkScrollBar and mouseExited, in that order. Running the three writers should leave the log empty.

The wheel cases all start from Position 50. One notch up gives 49 and one notch down gives 51, each with one change. Two halves give 51 and one half gives 50 with nothing logged. SmallChange 5 with one notch down gives 55. Sideways -120 gives 51, and inverted +120 gives 51. Every case checks that the event was accepted, and where a change happened, that the last log entry is change(position).